Creating a table from a query, as in CREATE TABLE M.X AS SELECT ... FROM a table or from a view in another schema, should give the new table exactly the column types of the columns it copies. The catalogue should describe them as the source does. Wide decimals such as DECIMAL(31,2) must stay exact and must compare and sort by value, not as text or rounded numbers. A select-list column that has no type of its own, such as an expression or a literal, should be refused with no table left behind. Creating a name that already exists must still be refused, and the existing table kept.

Today a query-made table probably gets its columns from whatever the result set reports. A wide decimal is then likely to arrive either as text or as a narrowed numeric. The catalogue row for W would then not read DECIMAL with precision 31 and scale 2. MAX(W) or ORDER BY W would compare strings or lossy doubles, so 9 and 100 could sort wrongly against -5 and against the 29-digit value. That ordering is the heart of the request, and it is easy to get wrong without noticing.

I want the copied column's definition itself, not a guess from the data. That means data type, character length, precision and scale. For a plain table column the definition can come from the source's catalogue row. For a view, especially one in another schema such as N.V, I have to trace each output column back through the view to its base column, which is probably M.SRC here. I prefer resolving definitions over inferring types from values. Inference cannot tell DECIMAL(10,2) from DECIMAL(31,2), and it cannot give CHAR(5) its length when one of the values is NULL.

An expression like A + 1, or a bare literal like 1 AS X, has no source column to copy from. Inventing a type for it would bring back the guessing I am trying to remove. So I refuse it with JYP9073E. The check must run before anything is written. Otherwise a failed attempt could leave an RDBII_TABLE row named E, or an empty table that SELECT * FROM M.E would find. If the check happens after the catalogue entry is made, I need to roll that entry back. Creating over an existing name must keep giving JYP9028E, and the first M.COPY must survive with its four rows intact.

Next I need to see how the create path reaches the catalogue writer and the code that resolves view columns. The view resolver may have to expose a column's origin, which it may not do today. Loading the rows into the new table must carry the wide decimal values through exactly. If the insert path goes through a double or a shorter decimal, that needs fixing too. Otherwise the catalogue would look right while the stored values are rounded.

The test builds M.SRC with INTEGER, DECIMAL(31,2), DECIMAL(10,2) and CHAR(5) columns. Its rows include a 29-digit integer part, a small positive, a negative and a NULL char. A view N.V sits over it in a separate schema. For both the copy from the table and the copy from the view, the test checks six things. The catalogue rows, joined on TABLE_CODE and ordered by ORDINAL_POSITION, must equal the source's. A full read must match the source read. Ordering by W must give rows 3, 2, 4, 1. W > 10 must select rows 1 and 4, and MAX(W) must return the exact wide value. MIN(D) and MAX(C) must agree with the source, which covers the narrower decimal and the NULL in the char column.

The test then re-creates M.COPY and expects JYP9028E, with the count and maximum of the original table unchanged. Each refused form must report JYP9073E. After each one, no catalogue row named E may exist, and a query on M.E must fail. That pins down both the refusal and the promise that nothing is made.